When the level renderer is asked to draw a screen number that is not among the level's screens 0..last, its documentation names no failure for that case. Such a request should fail with failure 9, so callers and users get a clear error rather than undefined or misleading output.

The comment on RenderLevel lists its failures today: 53 for a missing file, 321 for a file without level records, the level-properties failure, and 6 for an image larger than MaxRenderPixels. It says nothing about a RenderRequest naming a screen outside the level's range 0..last. What the code currently does in that case still needs a look. It probably draws an empty or partial screen, or reads past the records. I want an out-of-range screen to be failure 9. That matches the numbered-failure style the rest of the contract uses, and it keeps a bad screen distinct from a screen that is only partly read, which is still drawn with a warning.

I'm placing the check after the level properties are read, because "last" depends on them. It goes before the size check that yields failure 6. The bounds are inclusive at both ends: 0 and last are valid, while -1 and last+1 fail. Tests should cover all four of those values. They should also confirm that a world render, which draws screens 0..count - 1, is not affected, and that the callers of RenderLevel report failure 9 properly.